When the configured records file is not a regular file, the console handles it badly. If it is a FIFO, SQLite blocks and the console hangs. If it is a device (even through a symlink) or a folder, the user only sees "disk I/O error". Instead, a save should fail at once with a message that starts "记录文件无法读取：", gives the path, and says what the path actually is. The status bar's probe should show the same message. The store tests also need to catch up: records now come back signed by the station key, and the schema version has moved past 2.

Today `OpenDatabase` in the SQLite store only checks that a path is set. It then creates the parent folder and hands the path to SQLite. If the path names a FIFO, the open blocks waiting for a writer, so there is no error to report at all. If it names a character device or a folder, SQLite fails with its generic "disk I/O error". That text then reaches the user through `FailureMessage`, and nothing in it points at the real cause. I want a check that runs before SQLite ever sees the path.

I'll `stat` the path, which follows symlinks, so a link to /dev/zero counts as the device. If the target is not a regular file, I'll throw `ERecordStoreError` with a message built from the absolute native path and a translated description. The descriptions are: a folder, a FIFO, a device file (character or block), a socket, or otherwise "not a regular file". When `stat` fails, I return nothing and let the normal path run. That case is the fresh station with no file yet, and it must keep working.

I chose to check up front rather than map SQLite's error afterwards. The FIFO case never produces an error, so mapping can't cover it. And "disk I/O" is too vague to map back to a cause. Because the check sits in `OpenDatabase`, both `Save` and `Probe` go through it, and the status bar should show exactly the text a save throws.

The test is data-driven with three rows. One calls `mkfifo`, which needs `<sys/stat.h>`. One uses `QFile::link` to point at /dev/zero. One makes a folder named like a .sqlite file. For each row I assert four things: the save's message starts with "记录文件无法读取：", it contains the expected description, it does not contain "disk I/O", and `store.Probe()` returns the same string. The FIFO row matters most. If the check ever moves after the open, that row hangs instead of failing. That is not a clean failure, but it is unmistakable.

The rest of this test file has to follow the signing work. The SQLite store now signs each record with the station key on save, so fetched records carry `PublicKey` and `Signature` that the saved value lacks. In `roundTrip` I'll verify the signature with `TStationKey::Verify` against the canonical JSON. Then I copy the key and signature onto the expected record before comparing. In `savedAgain` and `newerSchemaRefused`, I'll add a small `Unsigned` helper that clears both fields, so the comparison stays about the record as given.

Integrity is now split into check parts, so `roundTrip` asserts only `Check.Digest` holds. Its note texts are deliberately odd and mostly not real records, and the columns-against-JSON check belongs in the audit tests. `changedBehindBack` uses a proper sample, so there I can assert both `Digest` and `Columns` hold before tampering. Finally, the schema now has station logins, which probably means the version is past 2. Inserting a literal 2 may no longer be "newer", so I'll bind `RecordsSchemaVersion + 1` as a parameter. The refusal message should then contain that number rather than "2".